The read-only folder test in the full-disk/write-failure suite skips itself whenever it runs as root, because root ignores permission bits. In root-run environments such as containers and CI this path goes untested. The test should run and check refusal even as root.

Today readOnlyFolder checks geteuid() == 0 and calls QSKIP, since root can write into a folder without write permission. Under root, then, the read-only path never gets exercised. The image-reader suite has the same kind of skip on its locked-file test, where it skips if the unreadable file still opens. I want one shared helper that makes permission bits bind while it is in scope, even for root, probably by dropping the capabilities that override them. I'll call it FilePermissionsEnforced and include it in each suite that needs it.

In this test I create the guard before making the folder and assert active(), so a failed setup fails loudly and is not skipped. Once the guard is in place, the remaining steps of the test stay as they are. In the reader test, I'll also assert that the locked file really can't be opened before checking XM_ACCESS_DENIED. The helper has to restore privileges on destruction so later tests aren't affected. That needs a check, because a test's temp-dir cleanup may depend on them.